The LAN client panel has two rough edges. First, the owner-PIN prompt shown before Master data replaces this device's data is Qt's stock input dialog. Its buttons are in English, and the "PIN Owner" title appears only in the window frame, so on many setups the user never sees what is being asked for. The prompt should show its title inside the dialog, use Indonesian buttons (Lanjut / Batal) and keep the PIN hidden. Second, on a short screen, opening the panel's card leaves the "Hubungkan" button below the fold. Opening the card should bring it into view.

Right now mintaPinPemilik calls the static QInputDialog::getText with a title, a two-line plain message and Password echo mode. That gives me no control over the button text, so they come out as Qt's English defaults, and the title goes only to the window frame. I'll build a QInputDialog instance instead. I give it an object name, a window title, and a rich-text label that repeats "PIN Owner" in bold at the top, followed by the existing message. Echo mode stays Password, with setOkButtonText("Lanjut") and setCancelButtonText("Batal"). Then I exec it, return std::nullopt unless it comes back Accepted, and return textValue() otherwise. The behaviour seen by the controller is unchanged. This path still suits the test-friendly std::optional contract, and I don't need a fully custom dialog class.

For the scroll problem, syncOpen currently toggles m_body's visibility and focuses m_ip. On a low screen, the body grows the page, but the scroll area doesn't move. At that moment the layout hasn't resized yet, so calling ensureWidgetVisible directly would use stale geometry. I'll defer it with QTimer::singleShot(0, this, ...). Inside, I walk up parentWidget() to the first QScrollArea and call ensureWidgetVisible(m_hubungkan, 0, 16). Walking up the parents keeps the panel unaware of which screen hosts it. If there is no scroll area, nothing happens. Using `this` as the timer's context means the callback is dropped if the panel is destroyed first. The shift breakdown tile needs the same treatment.

Tests should check that the dialog shows exactly two visible buttons, "Batal" and "Lanjut". A label should contain "PIN Owner", and the field should use Password echo. Typing a PIN and pressing Lanjut should return it. Batal or Esc should return nullopt even after typing. A layout check on a low screen should confirm that Hubungkan is visible after opening.